Setting up the per-state record in `state_data` is not robust when a memory allocation triggers a garbage-collector finaliser that raises an error. The record can then be left half-built and still registered, or built without its `__gc`, so its C++ state never gets destroyed. Later lookups must only ever see a complete record, and an abandoned one must still be freed.

Today `state_data` pushes the registry key, placement-constructs `StateData` in fresh userdata, and only then creates the metatable with `__gc`. Those allocations (`lua_createtable`, `lua_pushcfunction`, `lua_setfield`) can run a finaliser that raises. If that happens, the constructed `StateData` has no finaliser and leaks. Worse, the record goes into the registry before `anchor` and `traceback_handler` are filled in. An error from `lua_newthread`, `luaL_ref` or `lua_pushcfunction` then leaves a registered record that `find_state_data` returns as if it were complete.

I'll reorder it instead of wrapping the work in a protected call. First I build the metatable, then allocate and construct the userdata, so nothing is constructed before its finaliser exists. I assign `data->anchor` only after `luaL_ref` succeeds. I push the key and `rawset` last, so registration happens only when everything is done. If any step after the userdata is created raises, the userdata is unreferenced garbage that `state_data_gc` frees. So I need to check that `state_data_gc` copes with a record whose `anchor` is null or whose `traceback_handler` was never set. An anchor thread already ref'd before a late failure probably stays in the registry; that needs a look. A test should force a raising finaliser during setup and confirm that lookups never return an incomplete record.